A varifocal lens currently has no fixed zoom setting of its own: it is always assumed to be zoomed to whatever frames the target. Users want to pin a specific setting, have it survive saving and reloading, and have files with a nonsensical setting rejected.

These parameterized suites cover two things. One is a round trip over sensor and lens choices, built with withSensor and withLens. The other feeds Damaged inputs made by editing good() and expects them to be rejected. The existing "varifocal" case carries only the lens values, with no setting. Once a LensChoice can hold an optional setting, and the camera panel gets a setting box plus a "frames the target" checkbox, the serialized form probably writes "setting=auto" when no setting is held and a number when one is. Both directions need pinning.

I add a "varifocal_set" lens case, probably with 6.25 as the stored setting, so a set value must come back unchanged and not fall back to auto. I also add a "setting_out_of_range" damaged case that swaps "setting=auto" for "setting=0", so an impossible setting fails to load and is not quietly accepted. That damaged case only works if good() already contains "setting=auto", and whether it does still needs checking. The parser and writer also need a look to confirm the key name, and that the accepted range matches the focal-length range the panel enforces.